The RTF reader garbles documents whose text is in a double-byte code page such as Shift-JIS, GBK, UHC, Big5 or Johab. Some writers leave those characters as raw bytes, and a character's second byte can be a backslash or a brace. The reader then takes it as a control word or a group boundary and corrupts or drops the text that follows. The reader also skips a whole group whenever \* comes before a word it knows. StarWriter writes \* in the middle of groups, so real content is lost. Both documents should read correctly.

Text() reads plain text byte by byte and stops at the first '{', '}', '\\', CR or LF. In a double-byte code page the trail byte of a character may be one of those syntax bytes. The lead byte gets cut off from its trail, and the trail is then parsed as syntax. I want Text() to step over a whole lead/trail pair when the current code page is double-byte. It should do this only where raw bytes are decoded as characters, which means the kText and kFontTable destinations. I considered rejoining broken pairs later, in the byte decoder, but that is too late because the parser has already acted on the brace or backslash. So the lookahead belongs in the scanner. Whether a pair is valid depends on the lead and trail ranges of each code page. Those ranges belong next to the code-page logic, behind IsDoubleByteCodePage and IsDoubleBytePair, so the reader stays free of tables. A lone lead byte at the end of the input is still handled by the decoder, which turns it into U+FFFD.

The starred-word handling also needs to change. Right now any \* before a known word other than kResume, kKeepDest or kSkipDest calls SkipGroup(). That throws away groups where \* appears mid-group before an ordinary word. I plan to make \* matter only for unknown words. Known words will then run normally, and an unknown starred word will still skip its group.

There is one more case with fallback skipping. When skip_ > 0 and a \' has no valid hex digits, the reader should also consume up to two following bytes, stopping at a brace or backslash. That way the broken escape counts as a single skipped character. Tests should cover Shift-JIS text with a trail byte of 0x5C and 0x7B or 0x7D, both in body text and in font names. They should check that \* before a known word keeps the group, that \*\unknown still skips it, and that a malformed \'h inside a \uN fallback is skipped without leaving stray characters.